Several benchmark programs that talk to the agent's local MCP endpoint each carry their own hand-written socket code for sending one POST and reading the reply. The copies have drifted apart: they send different headers, only some set a receive timeout, and they use different buffer sizes. Fixing or tuning the client behaviour means editing every copy. I want all benchmarks to send requests the same way from one shared place, with results unchanged. The touched files should also follow the project's line-length formatting so later edits don't carry unrelated whitespace noise.

In this benchmark, `post` opens a TCP socket to the loopback address, connects to the given port, and returns false if the connect fails. Otherwise it builds a `POST /mcp HTTP/1.1` request by hand with Host, Content-Type and Content-Length headers, sends it with `MSG_NOSIGNAL`, and reads into a 4096-byte buffer until `recv` returns zero or less. It then checks whether the response starts with `HTTP/1.1 200`. No receive timeout is set and no `Connection: close` is sent, so it depends on the server closing the connection after it replies.

The drift shows when I compare the other copies. `storedCount` in the end-to-end benchmark sets a 10-second `SO_RCVTIMEO`, sends `Connection: close` and `Accept: application/json`, and returns `std::nullopt` when connect fails. `callTool` in the soak benchmark also sets a 10-second timeout, but sends no Host header and reads with a 65536-byte buffer. None of these differences is deliberate. They are three versions of one idea, and a hang or a header problem found in one benchmark would stay in the other two.

I am moving the request into one helper, `postToEndpoint(port, body)`, in a shared `LoopbackPost.h`. It returns the raw response bytes, or presumably an empty array when the connection fails. Each caller keeps only its own interpretation of the reply. `post` becomes a `startsWith("HTTP/1.1 200")` check. `storedCount` still runs its `next since: (\d+)` regex over the result. `callTool` still cuts the body after the first `\r\n\r\n` and parses the JSON. I considered passing headers or a timeout in as options, but no caller needs different behaviour, so a single fixed request form is simpler.

The helper should take the strictest of the existing habits. A receive timeout turns a server that never closes into a failed measurement instead of a hung run. This bench's ping loop had no timeout before, so that is a small behaviour change here, and it seems acceptable. `Connection: close` makes the read-until-EOF loop correct by design rather than dependent on how the server happens to behave. I will also look at the header to confirm which includes each benchmark still needs once its raw socket calls are gone.

On failure paths, a failed connect used to be an explicit early return in each copy. Now it has to flow through the empty response: `startsWith` fails, the regex finds no match and `storedCount` returns `std::nullopt`, and `callTool` parses nothing and returns an empty string. Those results match the old ones, as long as the helper never returns partial garbage that could look like a success. The buffer size only affects how many `recv` calls are made, not the assembled bytes, so the larger read size that `callTool` used does not need to survive. While I am in these files, I am rewrapping the long lines (the `read` request object, the `printf`, the `setMessageHandler` lambda, the simulator list, and the long lines in the other benchmarks) to the formatter's column limit. That change is purely cosmetic.

To check the result, I will run each benchmark against a live server. The ping loop should report every request as a 200. `mcp_read_console_1000_ms` should print the same byte count per round as before. The end-to-end run should still read the stored-entry cursor, and soak's `callTool` should still return the tool text. With the server not started, each should fail quickly rather than hang.